When a unit takes a message with a claim, lets that claim go (for example because the get fails after the take), and the unit is then rolled back, the message later gets a backout raise it should never have had. Once this connection's session ends and is recovered, the recovery reads the message's leftover aborted lock as a claim held by a dead holder and raises its backout count. A message that was let go should end with its count unchanged, as if the unit never held it. This matters because false backout raises can push messages toward poison handling for failures that never happened.

Today `releaseClaim` does nothing. The comment explains why: a row lock taken inside the unit's transaction cannot be dropped alone, so the message stays locked until the unit ends and is then free. `rollback` only knows about the ids from `claimIds(unit)`. When there are none, it issues a plain ROLLBACK. When there are some, it builds a batch that raises the backout of each kept claim, and if the unit was aborted it starts that batch with ROLLBACK then BEGIN. On the plain ROLLBACK path, and in the aborted case, the let-go message's last locker is a transaction that ended aborted. The recovery probably uses such aborted lock traces to decide which counts to raise for a dead session, so it raises a message this unit had deliberately let go.

I want the store to remember which ids were let go during the open unit, in a member vector `released_`, and have `rollback` account for them. The simple ROLLBACK path is no longer right when anything was released, so that shortcut should apply only when both the claims and the released list are empty. In the aborted case, after ROLLBACK and BEGIN, I relock the released rows in the new transaction with SELECT … FOR UPDATE SKIP LOCKED. That transaction is the one that commits, so the message's last locker is a committed one. SKIP LOCKED keeps the rollback from blocking if another session has already grabbed the row. I considered raising nothing and teaching the recovery to tell these rows apart, but the recovery only sees lock traces. Fixing the trace at the source is simpler.

The list's lifetime needs care. `rollback` moves it into a local copy up front, so the early return for a lost or ended session also drops it. `_endUnit` and a successful `commit` clear it, because the unit is over. If the rollback batch fails but the connection still considers itself in a unit (`inUnit_`), I put the list back so a retry still knows about those messages. If the unit is gone, the list stays cleared.

The contract test that covers how ended connections raise counts should gain a case that takes message "m" with a claim, calls `releaseClaim`, then rolls back, recovers the connection, and expects backout 0. That sits next to the existing cases: plain rollback, aborted then rolled back, and refused commit all give 1, and commit removes the message. Together they pin down that only held claims raise.